Context menus are requested by bare strings such as "mnuA", "mnuTab", "mnuPrejit", "mnuKN", "mnuEditace" and "mnut", scattered across the table, navigator, cell editor and extras. A typo or a renamed menu fails silently: nothing pops up. Requests should be checked at compile time. A menu that no longer exists should also be reported when the bindings are checked at startup.

Today ConversionTable emits contextMenuRequested with a QString literal. It sends "mnuA" for the value column or a right click outside any column, "mnuTab" for other cells, "mnuPrejit" from mousePressEvent on the surrounding pane, and "mnuKN" from the event filter on a right release. Commands::popupMenu looks the name up and quietly does nothing when no menu has it, so a misspelled name produces no error. I'll put the pop-up menus in one X-macro list in the command table header. That list gives an enum of identifiers and a parallel table of control names, in the same way commands already map to names.

I won't just turn the literals into named string constants, because the compiler would still accept any QString. The signal in the table header switches to cmd::Menu. So do the Navigator signal, the CellEditing signal, popupMenu, and the Extras caller. popupMenu turns the enum into the name through nameOf. bindingProblems then walks every menu name and reports any it cannot find, which covers the case where the menu file drifts away from the list. Tests should check the signal argument as a cmd::Menu value: ValueCell, TableCell, CellEditor and TopicList. Passing the enum through QSignalSpy probably needs it registered with Qt's metatype system, which still needs a check.